When a delivery is uploaded in parts and a part is re-sent with extra bytes past its proper end, completing the delivery must not accept it. The listed ETag can match, but the assembled zip is wrong, and the overflow must not spill into the next part. Completion should refuse with a 409.

The test uploads a zip in parts and collects each part's ETag as a SHA-256 of the bytes it sent. Completion probably checks each listed ETag against what is stored, then checks the assembled zip's SHA-256 against the announce. The case I worry about is a part that gets overwritten with a longer body: the first 1000 bytes correct plus "excess", listed with the ETag of that longer body. The per-part check passes because the ETag honestly matches. So the only guard left is the hash of the whole assembly. If assembly writes each part at a fixed offset, or truncates to the expected length, the excess could be dropped or could overwrite part 2's start and still look fine. I need to confirm the server concatenates stored bytes as sent and then hashes them.

The test should pin down three things. Completion returns 409 with the message "the zip's SHA-256 doesn't match the announce". Re-putting the correct 1000 bytes recovers. The original completion then succeeds with 200, which shows the failed attempt left the delivery usable. If the server code currently accepts this case, the completion or assembly logic needs to change alongside the test.